The fault tests check long runs of status codes with one assertion per call. When a run goes wrong, the report shows only the first mismatched line, or a cascade of them, and it is hard to see which step of a batch, reset or last-error sequence went off course. The tests are also long and hard to read as the sequence they describe. Each run of calls should be checked as a whole: a failure shows every expected and actual result side by side, in call order, and the test reads as a short table of what happens.

The tests for batches, the per-thread last error and the broken-database fast path each make a string of library calls, such as TqkRegEndBatch, Write, TqkRegGetLastError and SeenElsewhere, and check every return code with its own EXPECT_EQ. The steps depend on each other. An inner end must commit nothing, a success must leave the last error alone, and a reset must make the next write and end fail with TQREG_E_IO. When one step is wrong, gtest reports only that line, and the later lines often fail as a knock-on effect. Working out what happened means reading several separate messages back together.

I will collect each run into one comparison: a braced list of the expected codes against a braced list of the calls, under a local alias Ints for a vector of ints. A failure then prints both vectors whole, so the entire sequence is visible at once. The order matters. Elements of a braced initializer list are evaluated left to right, unlike the arguments of an ordinary function call. So a list such as TqkRegGetLastError, then Write, then TqkRegGetLastError really runs in that order. I will note this next to the alias so that nobody rewrites it as a call with arguments. I considered a helper that takes the calls as lambdas. It would be more code and would give no clearer output than the vector printout.

There are some details to handle. Every element of a braced list must convert to int without narrowing. TQPRODIS_GetVarFromRegistry does not return an int, so its result needs a static_cast<int> inside the broken-database loop. The forked child already returns an int through Wait(Spawn(...)), so it fits directly. The whole expression has to go in extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Some lines had streamed messages such as "an inner end committed", "success cleared the last error" and "an end without a begin". These cannot attach to single elements any more, so I will keep their meaning in a comment above each group.

Two checks were ASSERT_EQ and now become part of an EXPECT_EQ group: the reset in the abandoned-batch loop and the nested TqkRegBeginBatch in the other branch. If the reset fails, the test no longer stops there. It goes on to the checks on v0 and the child key, which will most likely fail as well. I accept this, because the printed vector already shows the first wrong code. The ASSERT_EQ on the outer TqkRegBeginBatch at the top of the loop stays as it is. The reader thread is still joined after the group that ends the batches, so its wait on the batch lock is unchanged. The check that it saw -2 still comes first, and the check that seen_by_thread ends at 0 still follows the join.

The explicit include of string can go. The file still uses std::string throughout, so it probably comes in through raw.h or tq_test.h; I should confirm that before dropping it. The file will need the standard vector for the alias, and that probably also comes from those headers, which is worth a quick check. The companion test files are moving to the same Ints style and to Spawn and Wait for forked children, so this file stays consistent with them.

The tests should pin down the same facts as before, with nothing weakened. A refused write fails alone and a bad handle is refused. An inner end commits nothing, and the outer end commits all three values. An end without a begin is refused. A reset aborts the batch with TQREG_E_IO. The last error survives a success and is separate in each thread. A value name one byte over TQREG_MAX_VALUE_NAME is refused while one at the limit is accepted. A corrupt database answers every call at once. The log line and the time bound of under five seconds stay as they are.